Parts of the command-running code no longer match the project's formatting style. Some lines run past the column limit, for example the confirmation prompt inside Confirmed and the summary-row concatenation in Table. Some continuation lines are aligned to the wrong column, such as the arguments to texts::FirstConfirmation in Apply. Other places wrap early where the whole expression would fit. The database code has the same kind of misaligned wrap around texts::RateKeyRefused. Please bring these files in line with the formatter so a formatting check passes cleanly. Behaviour, messages and output must not change.

The code as it stands works, but its layout is inconsistent. In Confirmed, the call to report.Terminal().Ask builds the question by appending the warning about the operation being irreversible, and that whole line runs past the column limit. In Table, the first row of Pad concatenations also sits on one overlong line, while the lines after it are wrapped. In Apply, the last argument to texts::FirstConfirmation, the static_cast of chosen.size(), is indented well past the opening parenthesis. It probably kept that indentation when the surrounding call was renamed or moved. In the database code, the EDatabaseError thrown in ShopDatabase::Rates has the same kind of drift in its continuation line.

The opposite also happens. FindRate breaks the std::find_if call after its second argument, yet the whole call fits on one continuation line. The ternary that sets out.result in Run is spread over three lines but fits in two. The message concatenation in Undo and the "what" ternary in RunCommand are wrapped at points the formatter would not choose. This looks like hand-wrapping done before the formatter settings were fixed, or code that was edited afterwards without reformatting.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only move the drift around, and the next person to run the formatter would get an unrelated diff mixed into their work. Running the tool fixes every case in one pass, and after that the formatter and the code agree. I also considered loosening the column limit so the long lines stop counting as violations. That would hide the mismatch rather than fix it, and it would still leave the misaligned continuations.

The main risk is the string literals. The UsageError in RunCommand is two adjacent literals that the compiler joins into one. Moving them onto a new line after the opening parenthesis changes only whitespace outside the quotes, so the message stays byte-for-byte the same. The same holds for the Russian prompts in Confirmed, Undo and RunCommand. I'll check that no break lands inside a literal and that the "«" and "»" characters and the "\n" escapes are untouched. The ternaries keep their operands and grouping. Only the breaks around ? and : move, so which text out.result gets under which condition stays the same.

Since this is whitespace only, nothing else should need to change: no signatures, no callers, no headers. Other files may get the same treatment in the same pass, and I'll keep those edits limited to layout too. If the project has a formatting check in its build or CI, it is the real target here and should come out clean for these files afterwards.

No new behavioural test is needed, because there is no new behaviour. What matters is that the existing tests still pass unchanged, especially any that compare the exact confirmation prompts, the usage error text about --yes, or the table output from Table. A byte-level comparison of the compiled program, or at least of its string constants, before and after would show that only source layout moved. Running the formatter in check mode on the touched files confirms they now match the style.